The port that an iperf server prints first is not reliably read. The stream parser takes it from the first piece of output that holds digits, but srun relays output in whatever pieces it reads, so "57705" can arrive as "57" then "705" and yield the wrong port. The port should be read whole however the output is split. Separately, a step that writes without end should fail with a clear error rather than have its output held in memory without limit.

Today `feed_port` appends the leading digits of the first piece and then takes them as the port at once. It relies on the server writing its port in one small write that a pipe delivers whole, so a split port is taken short. No delimiter is available: the server writes nothing after its port until a test has run. So I treat the digits as complete in three cases. One is when a non-digit byte follows them in the same piece. Another is when they reach `kMaxPortDigits`. The last is when the value is already above `sys::kMaxPort / 10`, since any further digit would then overflow the port. Otherwise the digits stay pending. `port_pending()` reports that state, and `end_port()` lets the caller take the digits after it sees a pause. I keep validation in a separate `take_port`, so a piece that carries too many digits at once still fails on the existing size and range check.

For the bound, I count every fed byte before the port reader or JSON parser holds any of it, and fail with "more than 1 MiB of output" once the count passes `kMaxHeldOutputBytes`. `take_result` resets the count when the deque empties. That way a long-running server whose results are taken keeps working, while untaken results or one endless string still trip the limit.

The caller that reads srun's output probably needs to call `end_port()` when output pauses with `port_pending()` true; that still needs a look. Tests should cover split digits, "6553" and "52" left pending until `end_port()`, a result arriving in the same piece as the port, and the bound for three cases: a server whose results are taken, a client whose results are not, and an unterminated string.